In the reports, an amount wider than the box it is given, such as a total above the largest figure the box was sized for, either spills out of the box or gets cut. In the columns of captions and amounts it also drags the "R$" column out of line. No figure should ever lose digits. An amount that does not fit should print in a smaller size inside its own box, going below the usual smallest size if that is what it takes to show it whole. Other texts should keep today's behaviour. Since reports measure many values, fitting amounts must stay cheap.

Today `LarguraTexto` measures every text the same way. It builds a `QFontMetricsF` on a `QPicture`, rescales the font to 1/96 inch and asks for a bounding rect. `FonteQueCabe` steps the font down by half points, calling it each time, and stops at `minimo`, 6 by default. Past that floor a text simply overflows. In `Coluna`, each amount prints right-aligned in a box `wQuantia` wide, in the `normal` font, with no fitting at all. `maisLarga`, the widest amount, also sets where the "R$" column stands. So one over-wide amount both overflows its box and pushes every "R$" left, into the captions.

The root cause is that amounts are treated like any other text. A name may be clipped at a minimum size, but a figure must not be. I want amounts to keep shrinking below `minimo`, down to a new floor of `kMenorQuantia` (3) declared in the header, until they fit whole. To do that I need to know what counts as an amount. `EhQuantia` is true for a non-empty text made only of digits, '.', ',' and '-'. That covers amounts, counts and codes as the reports print them.

Shrinking further means more measurements per value, and doing a full text layout for every half point on every record would be slow. Amounts use only thirteen symbols, so I can measure them per font once. I take each symbol's own width and, for each pair, what the first adds before the second, which captures kerning. A text's width is then the sum of those pair advances plus the last character's own width. It should match a whole-text measure, and a test has to confirm that. The tables live in a process-wide cache keyed by `QFont`, with the last hit checked first. It is never freed, since a report uses only a handful of fonts, and reports lay out only on the window thread. Non-amount texts still go through the full measure. I also avoid walking every half point. Width is nearly proportional to size, so `FonteDaQuantia` builds the list of sizes `FonteQueCabe` would step through and starts at the size the proportion suggests. From there it moves up while the next larger size still fits, or down until one fits.

Edge cases need care. If the font has no point size, or the natural width already fits, the font comes back unchanged. The floor is the smaller of `minimo` and `kMenorQuantia`, so a caller's lower minimum is respected. A zero width gives an estimate of 0, which walks to the smallest size. When even the floor does not fit, the smallest size is returned anyway. Index 0, the starting size, is never retried.

Some other pieces have to move with this. `kFolga` goes to the header so callers can leave the same room in a box. In `Coluna` I clamp `maisLarga` to `wQuantia - kFolga`, so a wide amount no longer displaces the "R$", and I set each amount's font with `FonteQueCabe` before printing it. I split `AjustaTextos` into an inner routine with a flag, and add `AjustaQuantias`, which fits only the band's amounts with a minimum of 6. Report code that prints amounts in fixed boxes should call `FonteQueCabe` the same way, and each such caller probably still needs a look.

Tests should check that the summed width equals the full measure for assorted amounts and fonts, including pairs that kern. They should check that `FonteQueCabe` on an amount returns exactly the size the plain half-point stepping would, continued below `minimo` down to `kMenorQuantia`. They should also check that non-amount texts still stop at `minimo`, and that `Coluna` keeps the "R$" column in place with an oversized amount.